Route matching picks whichever matching pattern comes first, so "/surveys/{batch}" registered before "/surveys/new" swallows requests for "/surveys/new", and the outcome depends on registration order. A path should go to the most specific matching route, meaning the one with the most literal segments, and fall back to registration order only on a tie. The "other method" signal should be raised only when no route at all fits the method.

Right now `matchRoute` walks `routes` in order and returns on the first route whose pattern matches the segments and whose method equals the asked one (HEAD asked as GET). So a braced pattern listed earlier beats a literal one listed later. Any route that matches the path but has a different method sets `otherMethod` as the loop passes it. That flag can also be left set on a successful result, when a wrong-method route comes before the right one. To fix the ordering, `matches` has to report how specific a pattern is. The natural measure is the count of literal segments that compared equal. Both patterns have the same number of parts, so comparing the literal counts is enough. I add an out parameter for the count rather than write a second pass over the parts.

The loop can no longer return early. It keeps the best count so far, starting at -1 so that a pattern made only of braced segments still wins. It replaces the route only when the count is strictly greater, so ties keep the first route. Once a route is found I clear `otherMethod`, because that flag should mean the path exists only under other methods. The header comment needs the same rule. Tests should check that "/surveys/new" wins in either registration order, that equal counts keep the first route, that HEAD still resolves to GET, and that `otherMethod` is false whenever a route is returned.